The install and plug-in finding code has drifted from the project's formatting style. Brace-initialised fixes wrap at odd points, and the install command and its option checks have grown long, tangled conditions. The code should match the formatter and read plainly again, with no change to what `--install`, the update fixes or the install choices do.

In this file, `OlderFinding` builds its update `FindingFix` with the title and two empty braces on one line and the `PluginFix` on the next. `NoPluginFinding` splits its install `PluginFix` across two lines. The formatter does not produce either layout. When a braced list does not fit on one line, it puts each element on its own line, as `OlderFinding` will. When the elements fit on one line after the opening brace, it breaks once after the brace, as the install choice in `NoPluginFinding` will. I am leaving these alone by hand and letting the formatter decide, so the whole set of files stays consistent. Nothing here changes values, order or conditions: the update fix is still offered only when `*version < *checker.Release`, and install choices for 32 and 64 bits are still pushed only when a release exists.

The same tidying reaches other files. `RunInstall` has its update-or-report branch moved into a helper, and the `--install` argument checks leave `ParseOptions` for a helper of their own. Those moves must keep the messages and exit status the same. Existing tests on install, update, and option errors should pass unchanged.